Update and remove triggers currently accept a condition that matches every row of the target collection: an empty object, `{"$and": [{}]}`, an `$or` with an empty branch, `{"$expr": true}` and similar spellings. When such a trigger fires, it rewrites or deletes the whole target collection. The parser should refuse these conditions and keep any condition that names a field or reads the row. It should also refuse update data that mixes operator keys with plain field keys, because no executor accepts that document. Deeply nested conditions must be refused with a clear message, without exhausting the stack.

Today the trigger parser requires update and remove triggers to carry a condition that is an object, and it stops there. A remove trigger with `"condition": {}` parses cleanly. The existing `RemoveNullData` case even relies on that, pairing a null `data` with an empty condition. Fed to a filter, an empty object matches every document, so the trigger clears the target collection each time it fires. The same happens under many other spellings: `$and` of empty objects, `$or` with one empty branch, `$nor` of an `$or` over nothing, and `$expr` over constants.

I want a judge that decides whether a condition holds on every row whatever the row contains. If it does, the parser refuses it. The message names the trigger's event and index, echoes the condition as compact JSON with its keys sorted, names the op, and asks for at least one field condition. The judge needs the logical operators: `$and` over an empty list is always true, `$or` over an empty list is always false, and `$nor` inverts. It also needs `$expr` constants: nonzero numbers, strings, `$literal` of a truthy value, `$not` of a falsy one, and arrays count as truthy, while `0`, `null` and `false` do not. `$comment` changes nothing. A field key anywhere beside these makes the condition depend on the row, so it stays. So does any `$expr` that reads a field path such as `"$done"`. A condition that never matches, like `{"$or": [{"$expr": 0}]}`, is harmless and also stays. I considered refusing only the literal `{}`, but that check is trivial to sidestep and would not deliver what the task asks for.

Recursion is the obvious way to write the judge, and it is the wrong one here. Input can nest arbitrarily, and the placeholder walker already has a test for 100000 levels walked without recursion. I will bound the judgement at 256 levels. A condition within the bound is judged, so 256 nested `$and`s around `{}` are refused as matching every row. Anything past the bound is refused outright with "条件嵌套超过 256 层，无法判定其是否匹配每一行（拒绝）". The depth check itself has to be iterative so that 100000 levels cost no stack. The iterative `nests_within` helper probably fits: run it first, then recurse only within the bound. I treat refusal past the bound as the right default, because a condition I cannot judge should not be assumed to be narrow.

Separately, update `data` that mixes `$`-operator keys with plain fields, such as `_id` beside `$inc`, is accepted now, yet no executor runs such a document. The parser should refuse it and name the first plain key it finds, telling the user to move the fields into `$set`.

Insert triggers keep their condition as given; `InsertConditionKeptAsGiven` already passes a scalar `5`, so the new judge must apply only to update and remove ops. That includes update triggers under `schedule`. The message macro takes the event name so it can cover `update` and `schedule` as well as `remove`. The `RemoveNullData` fixture must switch to a real field condition, `{"b": 2}`, so it keeps testing null data rather than the new refusal.

The tests should pin down each always-true spelling with its exact message, including the sorted key order in the echoed condition. They should also show that a field beside an always-true branch is kept, that an `$expr` on a field is kept, and that a never-matching condition is kept. The nesting test should check that 256 levels are judged and that 257 and 100000 levels both get the nesting refusal.